On the NF-e/SEFAZ configuration screen, the NFS-e web-service password is saved on its own, after the rest of the configuration and in a separate write. If the password cannot be stored, the other settings are already committed. A password whose encoded form does not fit the column is not caught with a clear message either. The password should be saved as part of the same configuration save, all or nothing, and an over-long password should be refused with a readable error. The "(senha gravada)" hint should still show when a password is stored.

Today `TNfeConfiguracao::Grava` writes the preference rows and `CONFIGGERAL.ARQUIVOCANFE` inside one `TKxTransacao`. The form's `OkClick` then calls its own `GravaSenhaNFSe`, which encodes the password with `Codifica` and runs a separate `kxsql::Grava` against `ALLEMPRESAS.SENHAWSNFSE`. Separately, the form's `Carrega` queries `SENHAWSNFSE` directly to decide on the placeholder text. So the form holds SQL and knows the table layout, and the save happens in two steps that can part ways: the configuration commits and the password write fails on its own.

I'd rather move the password into the configuration object than wrap both calls in a transaction at form level. The form already builds a `TNfeConfiguracao` in `Valores()`, so it should set `SenhaNFSe` there. `Grava` then encodes it and runs the `ALLEMPRESAS` update before `transacao.Commit()`. An empty field still means "keep the stored password", as before: no update happens, and nothing gets cleared. The encoding and the length check happen before the transaction opens. The column holds 1000 characters, so an encoded string longer than that throws an `EKxError` up front, rather than a database truncation error part-way through. The company key comes from `TNfeSpedDao::EmpresaSessao()`. I should probably confirm it returns the same `PK_EMPRESAS` the form used before. The check for a stored password moves into a static `SenhaNFSeGravada()` that reads through `TSqlComando::PrimeiroValor`. It treats a missing row, a null value or a blank value as "no password".

The form drops its `codifica`, `kxconnection` and `kxsql` includes and `GravaSenhaNFSe`, and clears the field after `Grava` returns. Tests should pin down four things. An empty password leaves the stored value untouched. A non-empty one is stored encoded in the same transaction, so a failure rolls everything back. An encoded password over 1000 characters is rejected with no writes. `SenhaNFSeGravada` is false for null or whitespace.